The test showing that a Winsock connect to an unanswering listener times out with WSAETIMEDOUT takes about 21 seconds every run. The POSIX Winsock's connect wait is fixed at what Windows waits for a SYN, so the test can only wait the full time, and signals are poked only every two seconds. That slows the whole suite for one behaviour. The test should check the same things in well under a second: the wait ends with WSAETIMEDOUT at its deadline, and signals neither shorten nor extend it. Normal use of the process's own sockets must still wait as long as Windows does.

Today the POSIX Winsock keeps the connect timeout as a file-level constant of 21,000 milliseconds. `AwaitConnection` is static and builds its deadline from that constant, so each connect waits at most that long, and the facility is a single default `PosixWinsock` with no way to configure it. The test `ConnectGivesUpAfterTheTimeWindowsTakes` fills a listener's backlog so the second SYN is dropped, then checks that the wait lasts between 20 and 23 seconds while a `SignalPoker` interrupts the thread every two seconds. The behaviour is right. The cost is the wall-clock time, and the cause is that the timeout is fixed inside the implementation.

I'll make the timeout a value the facility holds. `PosixWinsock` takes it in its constructor, and `AwaitConnection` becomes a const member that reads it. The Windows value becomes a named `std::chrono` duration visible to tests, so the default facility is built with it and the test can static_assert that it is still 21 seconds. A factory in a posix header, `MakeBsdWinsock`, builds an instance with any timeout. The test installs one through `ScopedFacility`, so `Winsock()` inside the test resolves to it. Another option is a global override or an environment knob for the timeout. I prefer this way because it keeps the production path unchanged and puts the change in scope only while the test runs.

`SignalPoker` needs an interval parameter. At two seconds it would never fire inside a 600 ms wait, and then the signal-robustness claim would go untested. At 100 ms, about five or six signals land during the connect, and the poker's cap of 20 pokes is never reached. The lower bound stays exact: the wait must be at least the timeout, which shows a signal never ends it early. The upper bound needs slack, because a loaded machine may wake the thread late. Two seconds over the timeout is still far less than the 21-second wait it replaces.

The test should pin down four things. The result is SOCKET_ERROR. `WSAGetLastError` reports WSAETIMEDOUT. The elapsed time lies between the configured timeout and that timeout plus the slack. The default facility's constant still equals the Windows figure. The header include for the new factory is needed in both the implementation and the test. The rename to `ConnectGivesUpAfterItsTimeOut` fits, since the test no longer waits Windows' time itself.